When a statistics run leaves tables out because a layer lacks fields they need, a later area-unit conversion of that run still tries to build those tables, with no figures behind them. The conversion should leave out the same tables and say so in a notice, so its output matches what the run could really produce. Also, an embedded file whose plain tables belong to another year and county blocks a new run and asks for --replace, even when a later statistics run of a different year and county has already replaced those tables. That case should no longer block the run.

The conversion only knows what its statistics run left out if the run writes it down. So I give RunWorkspace a method that stores the left-out tables in the job's record through RecordTablesLeftOut, using the work connection so the note is published with the rest of the work. It does nothing for an empty set. If the write throws a db::DbError, it is logged through the StatRunLog as a failure rather than aborting the run. The general run calls it with the tables lacking fields plus the left-out families; the town-lot run calls it with its left-out families. On the conversion side, FamiliesLeftOutByRun is read before the rebuild, and any converted family found there is skipped, all of them named in one notice.

PlainTablesFree today refuses whenever the last completed run of this kind_ has a different year or county, unless replace_other is set. On an embedded file (!server_), a completed "run" record with a higher id and a different year or county means the file's statistics, and these tables with them, were replaced later, so the old hold is stale. Tests should check both cases: a later "run" record that differs frees the tables, and a same-year-and-county or older run still gives the --replace error.